Mounting a large pack is slow and allocation-heavy. Every index entry becomes its own hash-map node with its own name string and its own copy of the archive path, so a pack of 100,000 entries makes several allocations per entry. The index bytes are also copied once more before they are decoded. Mounting should cost only a handful of allocations per archive, and the index should be decoded where it was read. Lookup, replacement rules, damage clamping and reporting, and failure behaviour must stay exactly as they are, since game data depends on them.

Today the index decoder takes the raw index as a vector of bytes and builds a fresh shared CMemory copy of it before handing it to CSerializer. It returns entries into an unordered_map from name to CFileInfo. The sink in this file sets each stored CFileInfo's archivePath to the archive path, or for version 1 builds a CFileInfo from the path and an unsigned offset and size. Each emplace therefore allocates a map node, a key string and a path string. On success the decoder either moves the whole table into entries or merges it with entries[name] = info, so later names overwrite. The cost lies in that per-entry layout and in the extra copy of the index.

The header declares a flat table, CPackFile::CEntryTable: one vector of records, a shared name buffer, archive paths stored once and indexed by number, and its own open-addressed slots. I am moving the decoder onto it and not simply reserving more in the unordered_map, because reserving only saves rehashing; it does not remove the per-node and per-string allocations. The sink looks up its archive index once in the constructor, and each emplace becomes an insert with that index plus offset and size. The version 1 casts to uint32_t stay as they are. clear() has to look up the archive index again, because clearing the table also drops the archive list. begin and end become const, since the table's iterator is read-only and yields pairs by value.

A few edge cases. The table's insert keeps the first of two equal names. Today emplace on an unordered_map also keeps the first, so in-index duplicates behave the same. The merge path must still replace, so it uses assign with each record's name and info. The decoder now takes the index as a shared_ptr to CMemory, so the caller reads straight into that buffer. The INT32_MAX size check moves to the caller, and a null pointer counts as failure. clampEntriesToFile and the version 0 reader must also switch to the records, name() and assign. A string_view for the first clamped name is fine, because the names buffer does not change while clamping.

Tests should cover the golden archives of every index form. They should also cover duplicate names within one index (the first wins) and later assignments that replace earlier ones. A damaged index must leave the entries untouched. Clamping should still name the lexically first clamped entry. Finally, lookups after clear() must carry the right archive path.